Two things are missing from the help-project editor today.

First, after a build the builder window only lists the compiler's messages ahead of its output. They have no heading, no count, and no way to tell errors from warnings. There is also no way to open the help file that was just compiled, so the author has to go and find it.

Second, when a recovery copy turns up at start-up, the author cannot put the decision off. They should be able to restore it, delete it, or keep it for the next start, with Esc or closing the question keeping it so nothing is lost.

The UI interface is what the application logic talks to. Today its builder result carries only a replacement label and a flat list of message lines, errors then warnings. That leaves the window nothing to say how many of each there are, and nothing to say whether a file came out of the build. For recovery copies the interface offers only Yes/No, Save/Discard/Cancel, OK/Cancel, the in-use question and the changed-file question. None of these fits a three-way choice where the safe default when dismissed is to keep the copy.

Overloading AskYesNo or AskSaveDiscardCancel is not an option. Their Cancel and close meanings differ, and mapping "Later" onto Cancel would blur what Esc means. So I add its own answer enum with Restore, Discard and Later, and a matching virtual AskRestoreDiscardLater. Restore is the default button, and Later is what Esc or the close box yields. The Qt box sets the escape button to Later, so clickedButton being anything else falls to Later. The fake returns Restore when its queue runs out, like the other fakes default to their common answer. The services side probably needs a way to postpone a copy, and the fake gains PostponeRecoveryCopy; the start-up flow that uses it still needs a look.

For the builder, I extend BuilderResult with a ready-made heading string, a count of how many leading messages are errors, and the compiled file path, empty when none was made. Keeping errors as a prefix count works because the order is already errors first. The heading is built by the application, not the window, which keeps wording in one place. ShowBuilderWindow gains an openHelp callback. "Open help" stays disabled until a file path comes back, and may be clicked repeatedly, each time calling openHelp with that path. Any message box raised while the builder is up, such as a failure to open the help, should sit over the builder, so ShowMessage parents to it during that time.

Tests should pin the heading, the error count and the compiled path the fake records. They should check that openHelp is called with that path only when it is non-empty. They should also cover each recovery answer, especially that Later postpones rather than taking or deleting the copy.